At shutdown, the constellation thread is stopped late, after the stream thread, the graph and the other steps have already run. It now reads the chip over the bus, so it can still be talking to the box while the rest of shutdown does. It should end first, before anything else touches the box.

Today shutdown stops the timers, stops the stream thread, releases the graph and runs its numbered steps. Only after all that does it walk a small loop over ConstellThread and WebThread, calling Terminate, Resume and WaitFor on each and then resetting both. That order was fine while the constellation thread only asked the main thread to redraw. It is now a bus worker that runs GetSymbolIQs on the demod. A sample in flight could therefore overlap the stream teardown, the steps and anything else that addresses the box in between.

So I move the stop up to just after TmrConstell is stopped, and I do it through frm_.stopConstellationThread(). That call already handles a null thread, runs the worker's Stop (which drops queued samples and lets the running one finish) and resets the pointer. The old Terminate/Resume/WaitFor path no longer matches a BusWorker. The loop then shrinks to WebThread alone. A test should check that no constellation read happens once shutdown proceeds past that point, and that shutdown still works when the thread was never started.